The test-support helper that runs the tester as a child process can only start the program and then block until it ends. That rules out testing interrupt handling end to end: sending SIGINT or SIGTERM to a live run, checking that it winds down, and checking its exit status and output. Tests need to start a child, wait until it reports a given text on standard error, signal it, and then collect its result.

Right now `run_child` does everything in one call. It builds the environment, forks with two pipes, polls both pipes until they close or the deadline passes, and on time-out sets `timed_out` and sends SIGKILL. A test never holds the pid, so it has no moment at which to deliver a signal. I'll split this into an object that owns the pid and both read ends. Its constructor does the start-up, and the deadline comes from `options.timeout_seconds`. `signal` sends any signal. `wait_for_standard_error` reads until the given text shows up in standard error. `wait` collects everything and reaps the child. The poll loop becomes one private `pump` that takes a deadline and an optional stop predicate, so the waiting step and the final collection share one read path. `pump` returns false on time-out or on a poll error and leaves the killing to `wait`.

There are edge cases. Waiting for text must honour the overall deadline as well as its own, so I take the earlier of the two. It returns false if the pipes close before the text appears. A child that is never waited for must not leak, so the destructor kills and reaps it, retrying `waitpid` on EINTR, and closes the fds. Copying is deleted. `wait` clears `pid_` first, so it can run only once and the destructor does not kill twice. A child that fills a pipe blocks until it is read, and I note that in the header comment. `run_child` can then become a thin wrapper. Tests should cover signalling a running child and the reported exit status. They should also cover a wait for text that times out or never sees the text, and destruction without a wait.